In the waste document window, the header's operation and depot boxes come out too narrow to read their choices. When the window is widened, the header columns spread apart instead of staying together on the left. The operation and depot boxes should be wide enough to read, and the header should stay compact.

Right now the header group box takes the grid built by ui::captionedColumns for date, time, operation (tur) and depot (depa) directly as its layout. Nothing gives the combo boxes a minimum width, and no column is told to take the extra space. So the boxes get whatever width the grid hands out and stretch when the window grows. A long depot name, probably from demo data, gets cut off. I could change captionedColumns itself, but other forms probably share it, so I keep the fix local. I hold the returned QGridLayout and give tur a minimum width of 160 and depa 200. Then I set a stretch of 1 on an empty column past the last one, at columnCount(), so any extra width lands there and the fields stay packed on the left. After that I set the grid as the header's layout.

This only changes the look. The screenshot test that resizes the document window to 1250×720 and saves a grab is the natural check, looked at by eye. I should still confirm that the stretch column index lines up with how captionedColumns lays out its caption and box columns.